The rating's PDF maker currently takes the whole rating request plus a separate clock, and it works out the values digest itself. The other outputs are told the clock, paper, identity and digest through the shared output settings. The PDF should be told the same things in the same shape, so every output gets the same inputs from one place and the PDF writer stops reaching into the run's request type.

Today RatingOutputBytes calls makePdf(request, rating, now, failed). WriteRatingPackage then pulls request.identity, request.paper and request.entry.inputs from the request, and computes RatingValuesDigest(inputs) itself for the cover. That makes the PDF module depend on run/rating_run.h and on the digest code. It also means the PDF's idea of the clock, paper and digest is assembled separately from the other outputs. The shared OutputSettings in output/output_settings.h already carries now, paper, project and digest, so I'll build one of those in the run and pass it along with the inputs, rating and fault.

I'll add a small RatingSettingsOf(request, now) in the anonymous namespace. It fills settings from request.paper, request.identity, the clock, and RatingValuesDigest(request.entry.inputs). The values_digest include then moves to this file. The RatingPdfMaker signature changes to take the settings and the inputs, and WriteRatingPackage follows: its header drops rating_run.h for output_settings.h and slab_rating.h, and it reads paper, project, now and digest from the settings. The call still passes an empty string when there is no maker, and a fault from the maker is still copied out. Any other makers or test doubles of RatingPdfMaker probably need the new signature and still need a look. A test should pin down that the digest on the PDF cover equals RatingValuesDigest of the request's inputs, and that the paper and identity come through unchanged.